The client's shared state still carries names that read poorly: a header called CommonUnit, bare globals like ghttprio and gMyLogFileName, startup routines named commonUnitStartup and OZDesktopServiceStartup, and transport getters such as SendTimeout. This makes the code hard to follow and inconsistent with the rest of the Qt code. The names should be clear and consistent everywhere, including the tests, and behaviour must not change.

Today this test writes an ini file, sets the global ghttprio to nullptr, and calls OZDesktopServiceStartup and then commonUnitStartup. It then checks that the transport exists, is parented to the QCoreApplication instance, and has the send, connect and receive timeouts and the trusted certificate file from the data row. Cleanup calls commonUnitShutdown and clears gMyLogFileName. The rename moves the shared state behind ClientState.h. The transport becomes reachable through sharedTransport(), which returns something assignable, because the test still resets it to nullptr. The log path becomes clientFiles().logFile, and the startup and shutdown calls become startUpService, startUpClient and shutDownClient. The getters on the transport take lower-case names.

I keep every assertion as it is: same parent check, same data columns, same order of calls, so the test still proves the renaming kept behaviour. The service must still start before the client, matching the order in main. The log tests and the elevation tests also use the log path, and main uses the startup calls, so they need the same renames. Any remaining callers of the old transport getters probably need a look too.